The four-character type code helper is defined in the iff byte-reading header. Code that only needs a code like "SPR2" or "DGRP" therefore has to include the iff byte I/O machinery. The helper should belong to the foundation layer next to the other type-code definitions, so any module can use it without depending on iff.

This header includes iff/ByteIO.h only to get TypeCode, for the kGraphicsTypes array: SPR#, DGRP, PALT, BMP_ and SPR2, the types StdResFile and ObjResFile route to the ".spf" member. Nothing else in the file seems to need ByteReader or ByteWriter, although I still need to check that. The same is true of the DGRP export header and Recon.h. The byte readers themselves are moving into the foundation namespace too. TypeCode fits best in foundation/TypeCode.h, which already holds kAnyTypeCode and the left-aligned type rules. I considered leaving an iff::TypeCode alias to avoid touching every caller. I decided against it: the calls are easy to qualify, and it would keep a second name alive.

So here I include foundation/TypeCode.h instead of ByteIO.h and qualify each call as foundation::TypeCode. The array values must not change. Tests, the benchmark and the fuzzer also need the qualified name, and foundation::ByteReader/ByteWriter where they read or write raw bytes. A test should pin down that TypeCode("SPR2") equals 0x53505232, and that a code such as "SPR\0" keeps its trailing zero byte.